The answer description line ("status=… rrn=… auth=…") can only be produced from a PreparedAnswer plus HostNumbers. Other code needs the same line from raw values it already holds. Make that formatting usable on its own so the output stays identical everywhere and is not duplicated.

Right now PreparedAnswer::describe builds the line straight from its own members. It appends "status=" and status_ when withStatus is set. It appends " rrn=" with numbers.rrnText() when hostFields_ is true, and " auth=" with numbers.authText() when authorised_ is true. Nothing outside the class can produce that text without a PreparedAnswer, so any other caller would have to copy the string literals and ordering, and the copies could drift apart. I'll pull the formatting into a free function, describeAnswer, that takes an optional status and two string_views. describe then forwards to it, passing the status only when withStatus is set and passing an empty view when hostFields_ or authorised_ is false.

Because emptiness now stands for "absent", a flag that is set but whose rrnText or authText is empty now drops the field. Before, it printed a bare "rrn=". That is probably acceptable, but it is a real change in behaviour. The declaration needs a header entry, and <optional> and <string_view> may need including. A test should check that describe's output is unchanged for each combination of flags, including withStatus false, where the line starts with a space. It should also check that describeAnswer called directly gives the same text.